The TGA decoder accepts colour-mapped images (types 1 and 9) whose colour map begins at a first-entry index above 255. Indexes are one byte, so no pixel can point at any entry in such a map, and the image has no real colours. These files should be refused at header reading, as files with no map or an empty map already are. A decodable file with the same map starting at 0 must still decode.

Today `RKTGADecoder::readHeader` refuses colour-mapped types 1 and 9 when the depth is not 8, when the map type byte is not 1, or when `MAP_LENGTH` is zero. It never checks `MAP_FIRST`, the index of the first map entry. Because indexes are limited to one byte, a map that starts above 255 has every entry out of reach of every pixel. Such a file passes the header checks, and its pixels then probably resolve to no valid entry at all. I could deal with each out-of-range index during decoding instead. But the whole case is already settled by the header, and the existing refusals for "no usable map" live in that one condition. So I am adding `le16(m_header + MAP_FIRST) > 255` there and extending the comment.

The bound is strict. A first entry of 255 still leaves one reachable index and stays accepted. Maps that start at or below 255 but run past it are not this case and are left alone. In the test I reuse the pixel bytes within each type. I build a two-entry, 24-bit map (six bytes) and pin down that a first entry of 256 gives type 0, while the same file with first entry 0 decodes to 1005. That second check proves the new refusal is what rejects the first file, not some other fault in how it is built.